Fill hit tests on complicated shapes are slow. Testing whether a point is inside a filled path walks every edge of every contour. The per-contour boxes only help when a contour lies far from the point, and a single ring made of many curve pieces still costs a full walk on every test. Mouse hit testing and similar checks run often, so large vector shapes make them expensive. I want the fill test to look only at edges near the point. It must give exactly the same inside/outside answers as today, holes included.

Today evenOddInside loops over path.contours. It skips a contour when contourBounds shows the point is outside it, and otherwise toggles on every edge the horizontal ray crosses. For a wavy ring of two forty-curve contours, each flattened into many segments, with a square hole cut into it, every point near the ring lands inside the bounds of the outer contour. So every test pays for at least the outer contour's full edge count. The bounding boxes cannot help, because one contour covers the whole area.

My plan is to sort the closed contours' edges into horizontal bands once, at flatten time. The FlattenedPath header gains bandTop, bandHeight, bandStarts and bandEdges, and each edge is listed in every band its y range touches. A test then picks the band from p.y and runs the same crossing rule over that band's edges only. Bands suit a ray cast along x better than a 2D grid, and an edge stored in many bands costs memory. So I aim for a few edges per band and cap the band count. Level edges are never crossed and can be dropped. I keep the existing walk as the fallback whenever bandStarts is empty: for empty extents, non-finite coordinates or a zero height.

The edge cases need care. A point above bandTop, or with a NaN y, must come out false. Points below the last band clamp into that band and find no crossing. Edges whose end y lies exactly on a band border must be listed in both bands. The test should build the ring-with-hole shape and check that bands were actually built. It should then copy the path with the band data cleared, and require identical answers on a fine, irregular grid that sweeps past the edges. It should also confirm that plenty of points are inside, that a point in the hole is outside, and that a point on the ring beside the hole is inside.